Every benchmark case result carries a flag saying whether the data generator and converters succeeded. Yet the measure functions only use it to bail out early, and it adds nothing a caller needs to keep. The result type should hold only what was measured and compared, and each case should still stop early when its input data cannot be prepared.

Today `case_result` has a `data_made` member, commented as "the generator and converters succeeded". In `measure_profiles` I assign the outcome of `prepare` on the `make_data.py` call to `result.data_made` and return early if it is false. In `measure_graph` the same field gets a chain: generating the data, converting `grid.csv` to `grid.pgrid` with `pgrid_call`, then copying that file to `anchor.pgrid`. I then test it the same way. In both places the flag only drives a local early return, so storing it in the struct makes it look like a reported outcome when it is just control flow.

I drop the member from the struct. In `measure_profiles` there is a single step, so I put the `prepare` call straight into the `if`. In `measure_graph` the three-step `&&` chain is too long to inline readably, so I keep it as a local `const bool data_made`. The short-circuit order stays the same: conversion runs only after generation succeeds, and the copy runs only after conversion. I also add `<algorithm>` to the includes. Any other reader of `result.data_made`, such as other measure functions, report code or tests, will no longer compile and still needs a look. A test should check that a failing generator, converter or copy still returns early with `ours` unmeasured and `outputs_agree` left false.